Decoding "&amp;" escapes gets very slow on long runs of nested escapes: a 7 MB name made of them took minutes to decode. The decoder should handle such input in time proportional to its length. Its results must not change: it should still collapse escapes until none are left, exactly as replacing the first "&amp;" over and over would, for both the in-place C string form and the std::string form. A run like "&" followed by a million "amp;" must still come out as a single "&".

The existing test pins down a few fixed cases. It expects "a&b&c&lt;" from its input, which means only ampersand escapes are touched and nested ones collapse completely. It also checks that both overloads accept a null pointer. The slowness probably comes from the decoder replacing one "&amp;" at a time and moving the rest of the text each time. That makes a long run of nested escapes quadratic. I want a single pass that writes its output behind the read position. It has to treat a freshly produced "&" as the possible start of another escape, so "&amp;amp;" still ends as "&".

The main risk is a subtle change in meaning, so the reference in the test should be the old behaviour itself: a small lambda that keeps replacing the first "&amp;" with "&" until none is left. I compare against it on many short strings built from the pieces that matter: a lone "&", the letters a, m, p, the ";", a whole "&amp;", and an unrelated "x". I use a fixed LCG seed, 5000 cases, and lengths of 0 to 11 pieces. That covers partial escapes, escapes at the end, and back-to-back runs.

Each case runs through both overloads. The C string version gets a null-terminated copy in a std::vector, which needs the vector header. Finally a run of a million "amp;" after one "&" has to decode to "&". With a quadratic decoder that input would make the test crawl, so the test also guards the speed.